When a command run with --json is refused before it does any work (a missing file, for example), today only a line on standard error appears, and scripts get nothing parseable on standard output. A refusal should also come out as a JSON object, shaped like a port's failure.

In RunCommand, when PrepareTerminalWork returns nothing, the code goes straight to Fail with ExitStatus::Usage and the problem text. That prints the "dualcom: " line on stderr and returns the code. A --json caller like diff or write then gets empty stdout, even though a normal run gives it a report with a ports array. I want to emit JsonFailure(inv.commandName, Usage, problem), which holds command, exit, result and reason. I then add an empty "ports" array so the object reads like a run over ports that reached none, and write it through JsonText.

The shared Fail is also changing to take the Invocation and to print JSON itself when json is set. This call site still uses the old two-argument form, which is replaced rather than overloaded, so it needs updating to the new form, and then it would print the JSON twice. It needs a look. I keep the ports insertion here because journal and station failures carry no ports. The test should check exit 2, the exact stderr line, and a stdout that parses to exactly command, exit, result "usage", reason and, for diff and write, an empty ports array.